The writer row test declares a helper struct with the generic name `Slot` inside an anonymous namespace. That name can collide with other test sources built into the same binary, or with project headers. Give it a name unique to this test so the build stays unambiguous.

The test file uses `using namespace orv;` and then declares `struct Slot` in an anonymous namespace. `Slot` holds index, var and col, and `RowCase` keeps a vector of them. A name that short is easy to reuse. If `orv` or another header pulled in by this test ever declares a `Slot`, the unqualified uses in `RowCase` and in the loop in `WriterRowTest.RowLine` become ambiguous. Merging several test sources into one unit would hit the same problem. The anonymous namespace stops link-time clashes, but it does nothing about lookup ambiguity with names brought in by the using-directive.

I could move the struct into a named namespace or qualify every use. Renaming it to `WriterRowsSlot` is simpler, and it matches how other test-local helpers would probably be named. The only uses are the struct declaration, the `std::vector` member in `RowCase`, and the range-for variable type. The case tables build the slots with brace initialization and never name the type, so they need no change. Nothing about the test's behaviour changes. A successful build with the existing cases still passing is enough to confirm it.